Text boxes, multi-line text boxes and logs inside a window are not built with the rest of its controls. They wait until the window is on the screen, so until then they have no widgets, and the window needs extra handling to put them back in sibling stacking order and Tab order. They should be built with every other control, in model order, so the window behaves the same for all controls.

Today the QtWindow constructor skips every control for which isTextBox holds (TextBox, MultiLineTextBox or Log) and that has a parent. It parks each one that is not in an unbuilt frame in textBoxes_, and buildContents skips them too. They are built later by buildTextBoxes, which runs from eventFilter on the window handle or from widget() when someone asks for one of them. Because they come last, buildTextBoxes has to stackUnder the next built sibling, remove the filter, and chain the Tab order again. The aim of the deferral was to load the first font only once the window is up. The cost is a second build path, out-of-order widget creation and a special case in widget().

I will build text boxes like any other control. That means dropping isTextBox, textBoxes_, buildTextBoxes, the eventFilter override, the header comment about deferred text boxes and the QWindow include. buildContents keeps its call to chainTabOrder. I still need to check event() and any show handling for the code that installs the filter. Text boxes inside frames that are out of sight should still wait with the rest of those frames' contents. A test should check three things: widget() returns a text box right after construction, without showing the window; text boxes stack in model order among their siblings and sit in the Tab chain; a text box in a hidden frame is built when that frame is.